Commands that write a data file have a few gaps. Naming the input or its channel file as the output of a different command silently overwrites what is being read. Two commands editing the same file in place can both read the old pair and the later save wins, losing the other's edit. A folder the user may enter but not list cannot be locked at all, and the command carries on unlocked without saying so. A path caught in a loop of links is treated as missing. Each case should be refused or reported with a clear reason.

Today `FolderLock` opens the folder itself with `O_DIRECTORY` and flocks it. If that open fails, for whatever reason, the constructor simply returns with `fd_` at -1. `busy_` is set only for `EWOULDBLOCK`, so a caller cannot tell "held" from "never taken", nor learn why. `CheckWritable` returns no problem whenever `stat` fails, so `ELOOP` or `ENOTDIR` look like a missing path that is fine to write. Nothing stops a command's output from naming its own input or the input's channel file. Nothing holds the pair between the read and the save of an edit in place either, so a second command can slip into that window.

A folder the user may enter but not list cannot be opened read-only, so there is nothing to flock. I'll take the lock on a lock file in the folder, `kLockFileName`, but create it only where the folder cannot be opened. I prefer that to always using a lock file, which would leave one in every folder and could not be made at all in folders the user may only read. Once the file exists, every program prefers it, so those that can list the folder and those that cannot share one lock from then on. I open it with `O_NOFOLLOW | O_NONBLOCK` so that neither a link nor a FIFO placed there can mislead or hang us. I then `fstat` it and accept only a directory or a regular file, and report anything else as `NotRegular`. Creation uses `O_EXCL`, with a reopen on `EEXIST` for the race, and the folder is synced afterwards. If creation fails, the folder and its errno are the reason to give. `ENOENT` on the folder becomes a new `NoFolder` kind, and a flock failure other than `EWOULDBLOCK` becomes a `System` problem. `held()` and `problem()` expose all of this.

An edit in place needs the exclusive lock across read, edit and save, but those steps take their own `FolderLock`s. flock locks belong to the open file description, so a second open of the same folder in the same process would conflict with the first and wait out the limit. I'll keep a process-wide list of lenders keyed by device, inode, pid and thread id, guarded by a mutex. A lock on the same target requested from that thread is then granted at once, while other threads and programs still wait. The pid matters because a child forked meanwhile keeps the same thread id. Only an exclusive, actually held lock may lend. The destructor removes it from the list. A `Wait::No` option lets a caller try once without waiting.

The command needs a check that two paths are one file. When both exist I compare device and inode. When only one exists the answer is no. When neither exists I resolve links and compare the last name and the folder's inode. `CheckWritable` now reports every `stat` failure except `ENOENT` as a `System` problem.

Beyond this file, the header gains the new kinds, the `other` field, `held()`, `problem()` and the lending call. The texts need `TxtFileSame` and `TxtFileNoFolder`, and `FileProblemText` gains cases for them. The command side refuses output over the input or its channel file, holds the pair for an edit in place, and reports why a whole-file write failed. A pause before saving, read from an environment variable, gives tests a window between read and save.

Tests should cover several cases. Two concurrent edits in place must serialise, using the pause, with neither edit lost. Output naming the input's channel file must be refused. A folder with execute but no read permission must lock through a lock file that it keeps afterwards. A loop of links must be reported rather than written. A nested lock in the lending thread must be granted immediately while another thread waits, and `Wait::No` must come back busy at once.